Monitors that report no manufacturer or model are shown as "Display 1", "Display 2" and so on by their position. Their per-monitor wallpaper records should not depend on that position. Today, when two such monitors swap places, or the first one is unplugged, each one can pick up the other's wallpaper. Each monitor should keep its own wallpaper across swaps and unplugs, with the record tied to its connector. This is how earlier versions kept these records. The visible "Display N" names should stay as they are.

Today `QtScreens::infoFor` fills `localizedName` from the manufacturer and model, and leaves it empty for virtual or headless screens. `withDistinctNames` then names the empty ones "Display %1" by index and adds " (2)"-style suffixes to duplicates. That one positional name serves both as the label and, probably, as the key the wallpaper engine saves records under. So the record for a nameless monitor belongs to whichever monitor sits in that position.

I'll split the two roles by giving `ScreenInfo` a `persistenceName`. It uses the product name when there is one. Otherwise it uses `screen->name()`, the connector such as HDMI-1, and it falls back to "Display" if that is empty too. The shown name stays positional. I could instead make the shown name the connector, but "Display 1" is friendlier and is already what users see. Identical models still need distinct keys, so I'll run the same de-duplication over both fields. A pointer to member keeps that a single loop. The engine then has to build its record key from `persistenceName` plus the resolution, for example "HDMI-1_320x180", not from `localizedName`.

The QtScreens test should cover several cases: one virtual screen, a named screen next to a nameless one, two nameless screens, the same two swapped, the first one unplugged, and identical models. For each it should check both the shown names and the kept names. The engine test should apply wallpapers to two nameless monitors, check the records under the connector keys, then swap their positions. Each monitor should still resolve to its own saved key.